Some operations change a picture's size, such as loading a file or resampling, but leave the other buffers (base, overlay, mask) at the old size. The code treats any non-null buffer as valid, so a later commit, copy, paint or save can read or write a buffer with the new size's byte count and run past its end. I want every operation to treat a buffer made for another size as absent. A refused size or a failed allocation during a resample should leave the picture untouched. Bilinear resampling should give the same output as it does today.

Right now every check on a buffer is a null test: `!pixels`, `!basePixels`, and in the header `IsBaseEmpty` compares against nullptr. That is only correct while all four buffers share the picture's width and height. `LoadImageFile` and `LoadImageFileResized` overwrite `width` and `height` with the file's or the requested size and replace `pixels`, but they leave base, overlay and mask alone. `BeginResample` has the same problem for overlay and mask. Any later call that passes `BufferSize()` to a memcpy, such as `CommitToBase`, `CopyBaseToOver` or `RevertToBase`, then uses the new size against a buffer allocated for the old one.

Freeing every buffer whenever the size changes would be simpler, but it throws away state that callers probably rely on. The header comment will say the base keeps the unturned picture across turns. So I will record, for each buffer, the pointer and the width and height it was made for. Presence becomes a query: the buffer exists and its record matches the current size. That gives `HasPixels`, `HasBase`, `HasOver` and `HasMask`, and the `Is*Empty` queries route through them. The recording has to happen at two points. Before the size changes, I stamp every buffer still valid at the old size, and I leave alone a record that already shows a buffer of another size. After a buffer is allocated or adopted at the current size, I stamp it again. In this file, each load stamps before it assigns the new dimensions, and each assignment to `pixels` is followed by a stamp. A stale base gets freed on load, since the base is the source for the next filter. Overlay and mask can stay stale; they simply count as absent.

`BeginResample` needs reordering. Today it commits to base first and only then allocates the new buffer. I will allocate the new buffer first, which is where a refused size or a lack of memory would throw. Then I commit, and if the commit throws, I free the new buffer before rethrowing. Only after both succeed do I record sizes and change dimensions. Overlay and mask of the old size are freed outright when the size really changes, because a paint during the row steps could reach them. The guard now accepts either valid pixels or a valid base, since the commit comes after it. `ResampleBilinear` needs its column table built from the old width before the dimensions switch. That means repeating the cheap guards up front and checking `bufferBytes24` for zero, throwing `PictureSizeError` before any table is allocated. The per-pixel maths moves into the bilinear helpers (`bilinearTaps`, `bilinearTap`, `bilinearScale`, `bilinearRow`), so rows reuse one precomputed column table.

Smaller changes come with this. The grouped blue difference moves into core beside `redDiff`. `ComputeCellColors`, `ShiftTowardColor`, `MapChannelLevelsBlend` and `SaveJpeg` switch to the presence queries. In the cell loop I read `HasPixels()` once instead of on every row. Elsewhere, `replaceWithCopy` has to allocate before freeing its target, the constructor, `Init` and the temp-file readers have to stamp or clear the records, and the turn and BMP code still needs a look.

There are a few edge cases. A non-24-bit file in `LoadImageFile` still allocates blank pixels at the new size, and those need stamping too. A source one pixel wide or high must stay constant along that axis, and I need to confirm the helpers keep that behaviour. A resample to the same size keeps overlay and mask.

Tests should cover these:
- Load a file of a different size while overlay and mask exist; they should then report empty, and commit and copy calls should not overrun.
- Resample; overlay and mask should be gone.
- Force an allocation failure or refused size in a resample; width, height and pixels should be unchanged.
- Bilinear output, including the one-pixel sources, should match the previous formula byte for byte.